The link keeps two separate views of the keyboard's words. One is a public table of confirmed words. The other comes from asking each page to pack what it would write. Pages now record their edits in the device state as the user makes them, so writes and setup saves should take their words from that one place. Tests and the command-line tool should read confirmed words through the device state as well, so that nothing outside the link reaches into its internals.

The link header declares deviceState as a private member. It also exposes a public reference, paramMirror, to the confirmed table. gatherParamWords is a public override that finds the owning page and calls packParamWords with the firmware version. Callers therefore have two ways to learn the current words, and the saver asks the link to pack words from the pages after a read. Now that pages write their edits into the device state when the user makes them, the page lookup in gatherParamWords is redundant and can disagree with that state. I will drop paramMirror, move deviceState into the private section next to the write-in-flight words, and make gatherParamWords private and non-virtual. It keeps the caller's list words when there are any and otherwise copies getEdited for the parameter's word count.

The gatherParamWords pure virtual comes out of the interface, and the saver iterates getEdited directly, skipping parameters that have no edited entry. Every use of paramMirror[index] in the reply handlers, the CLI and the tests becomes getConfirmed(index) on the device state. The refused-value test should now drive the edit through the device state instead of a page toggle. The confirmed-mirror test should still show that a failed write leaves the confirmed words unchanged.